Relay changes now report what caused them, so observers and records can say "Befehlszeile", "Fenster (Maus)", "MQTT …" and so on. The headless hold mode still sets the mask and starts the link with no cause attached. It should report both as one command-line change.

Today holdRelays calls setRelays with the mask and then startOn with the port on its own. A CommError from startOn is written to err and becomes the exit code. With the new core, each change is told to watchers with a ChangeSource. Outside asOneChange the acting source is probably the default Kind::Line, which would record the startup as "Leitung" and not "Befehlszeile". Running the two calls separately may also count as two revisions where there should be one. So I wrap both calls in relays.asOneChange with {ChangeSource::Kind::CommandLine, {}}. That matches how the window, the pipe and carryOut pass their sources.

The catch has to stay inside the lambda. An exception leaving asOneChange would skip restoring acting_ in RelayCore::asOneChange and leave the source wrong afterwards. Probably the gate would stay open as well. So I catch the error into a std::optional<CommError> and report it after the block returns, with the same message and exit code as before. A test should check that a failed start still gives exitCodeFor the error number, and that a good start shows as one change from the command line.